On the dashboard, when a metric tile's detail text wraps onto a second line (for example a long Codex source note such as "No Codex JSONL files found"), the second line is cut off. Tiles and their panels should grow so every wrapped line shows in full, in both themes and at narrower widths.

MetricGauge stacks a title, value, bar and a detail label. The detail label is built with makeLabel and probably allows up to two lines. The gauge sets its vertical size policy to Fixed. With Fixed, the layout holds the gauge at its size hint, and that hint is probably computed for a one-line detail. When the detail wraps, the extra line has no room and gets clipped. Changing the vertical policy to Preferred lets the layout give the gauge more height when the wrapped label needs it. The horizontal policy stays Expanding. A comment on the policy will explain why Fixed must not come back.

Growing the gauge alone is not enough. CockpitPage pins each StatusCenterPanel to a fixed 358 height, so the panels also need a 358 minimum and a Preferred policy. That way all three panels keep their shared size but grow together when a tile needs more height. The test fixture's Codex reader needs a way to report a custom snapshot so the test can force the long source text. The test should check four things: each ShrinkingLabel is at least its heightForWidth, each label sits inside its tile's padding, each tile sits inside its panel's padding, and at least one label actually wraps. It should run in the normal and sport themes and at 1180 and 1040 widths.